Whole-match behaviour is not pinned down for two cases. A case-insensitive literal or \Q…\E run containing an embedded NUL must compare its full length, not stop at the NUL. Flag bits above the five defined ones must have no effect. Both need tests so they cannot regress.

The whole-row table already checks that "a\0b" matches itself with no flags, but nothing checks the same text under IgnoreCase, where the comparison probably takes a separate folding path. If that path treats the run as a C string, "A\0c" would wrongly match "a\0b". So the rows that matter are the mismatching ones: a difference placed after the NUL, once with Literal|IgnoreCase and once inside \Q…\E with IgnoreCase alone. I'll keep the `s` literals so the NUL stays in both pattern and text.

The flags constants now live in PatternBase, and the header comment says other bits have no effect. I want rows that hold that claim down. With bits 32 and 64, "." must still reject a line feed, so they must not act like DotAll. With bit 1024, "A" must not fold to "a". Each row expects no match, so a stray bit that turns on a mode fails loudly.